Decoding LZH archives on the full (non-launcher) build is slower than it needs to be. The decoder walks each symbol's code one bit at a time from the root of the adaptive tree, and the model update scans frequencies one entry at a time. We want the regular decoder to run noticeably faster while producing the same output, stopping, reporting progress and padding at the same points as now. The small launcher build must stay small and keep its plain, format-literal behaviour.

Today this file holds the work storage for the model and the match finder. ModelFreq has kNodeCount + 1 entries, the last being the sentinel that ends every frequency scan. It is allocated by LZHAllocateModelStorage and released, along with the rest, in LZHFreeStorage. The decoder walks the tree bit by bit from the root, and CountUpFrom finds the end of a run of equal frequencies one entry at a time.

I plan two speed-ups. First, an SSE2 scan in the model reads eight frequencies per step. It can load past the sentinel, so ModelFreq needs kFreqPadding extra entries. One of those entries belongs to a spare node. The decoder sets that node's frequency to 0 before each symbol, and the entry after it stays 0xFFFF, so the scan never treats the spare node as moving. Second, a table of the tree's top, indexed by the next kTopBits code bits. It lets the decoder resolve up to seven levels in one lookup. I keep it as a table that is patched when nodes move, using LZHTopPlace, rather than rebuilding it for every symbol, because rebuilding would cost more than it saves.

In this file I allocate LZHTopTable with 1 << kTopBits entries and LZHTopPlace with kNodeCount entries. I zero LZHTopPlace so no node counts as present in the table. I also set LZHTopStale so the first decode builds the table. Both arrays must be freed in LZHFreeStorage. Allocation is a separate entry point so that the launchers, which keep no table, never pay for it. Their LZHTopPlace stays null, and the model's reset checks for null. A test should decode with and without the table and compare the output byte for byte, including across model rebuilds and after a run is freed and started again.